PNG export is slow on large diagrams. Encoding goes through libpng row by row on a single thread at the default compression settings, so big pictures take noticeably long to save. It should be faster, including by using more than one core, without giving up the existing contract. Fully opaque pictures must still be written as RGB and pictures with any transparency as RGBA. Premultiplied pixels must still come out as straight colours. The file must still be one valid PNG that standard decoders read back pixel for pixel.

Today the raster exporter encodes PNG through libpng with a write callback that appends to a std::string. Each row is first unpremultiplied by unpremultiplyRow, which handles both the RGB and RGBA layouts and tests the alpha flag for every pixel. It also clamps every channel with std::min, even for opaque pixels where that clamp can never matter. libpng then filters and deflates all rows sequentially at its default level. For diagrams, which are mostly large flat areas, that means one core doing slow, thorough compression.

I want to drop libpng on the write side and produce the stream myself with zlib, writing the chunks through the project's PNG chunk helpers. The rows get split into bands. Each band is filtered with only the "sub" and "up" filters and raw-deflated at a fast level, 3. For large pictures each band runs on its own thread. Every band except the last ends with a sync flush, so its output stops on a byte boundary and the pieces concatenate into a single deflate stream. The overall Adler-32 is then combined from the per-band checksums and lengths. I prefer this to tuning libpng's compression level, because that would still leave the work on one thread. Splitting the picture into several IDAT streams is not an option either, since PNG requires one zlib stream across all IDATs. The unpremultiply step also becomes a template on the alpha layout, so the opaque path has no per-byte decision and only partially transparent pixels pay for the divide and clamp.

There are several edge cases. A 1×1 picture must still produce exactly one band. A band's first row must filter against the real previous row, not a zeroed one, or "up" decodes wrongly at the seams. Fully transparent pixels keep their channel bytes as they are. The clamp at 255 must stay for premultiplied data whose colour exceeds its alpha. The colour-type decision stays driven by opaque(), which yields 2 for RGB and 6 for RGBA.

Besides the encoder itself, the build needs zlib in place of libpng for the export code, and the chunk writer needs its header included. The test target probably still links libpng, since the test now uses it to read files back.

The test should decode with libpng's simplified read API and compare every pixel against an independent straight-colour formula. It should also check that the colour-type byte in IHDR is 2 or 6 as expected. Cases should cover one opaque pixel and a row mixing fully clear, half and opaque pixels. Two large patterned pictures, one opaque and one with varying alpha, make sure that several bands are actually produced and that their joins decode exactly.